Symbols and folder paths that contain square brackets, backslashes, "--", words like "function" or "if", or an unclosed bracket are refused today, with no way to save them. Only texts that truly cannot be stored and read back should be refused. That means line breaks, tabs and other control characters, and code-page problems. Everything else should save and read back unchanged.

At present quotedTextRefusal refuses many texts. It turns away square brackets, because an edit finds its value between the last "[" and "]". It turns away double quotes and line breaks. It turns away "--", because the engine does not know strings and reads a comment even inside quotes. It turns away the block words from lua::blockOpeners. It also parses a probe LuaDocument to catch an opening bracket that would keep the statement open. These limits come from the byte-searching engine, not from Lua. The real fix is for the scanner to know which characters are code, string or comment. That work is a character-role reader in the scan header. Once it exists, the string-level workarounds can go. Writing goes through luaString, which escapes quote and backslash. Reading goes through luaStringText, which accepts only escaped quote, apostrophe and backslash, and rejects two joined strings. I prefer this to patching more cases onto the refusal list.

In this header the message ids shrink to match. TextSquareBracket, TextBackslash, TextTwoHyphens, TextBlockWord and TextOpenBracket go away, and TextControlCharacter is added. TextDoubleQuote stays, probably for the profile's unescaped string. Because TextRefusal no longer carries a word, refusalText no longer needs to substitute %1. Its comment example changes to "a line break". The translation table must keep its entries in the same order as the enum. Tests should pin these points: brackets, "--", "function" and backslashes round-trip exactly; CR, LF, tab and 0x7F are refused; and luaStringText rejects a trailing lone backslash and "a" .. "b".